The callback passed to PlayWaveFileAndWait is called `progress`. That suggests it reports a cancellable job's progress and belongs in a progress window. It only moves the sound button's own playback bar. The declaration should say so, so that callers do not hook it to a progress window or expect a cancel.

PlayWaveFileAndWait plays a file to its end. Its optional callback gets 0 .. 100 while the file plays, and the function returns an empty text or why the file could not be played. The parameter name `progress` and the old comment invite a caller to treat this as job progress, for example by feeding a progress dialog or offering a cancel. I probably need to check whether any caller does that. The number is really the playback position of the sound button's bar. The wait has no progress window and takes no cancel, and its deadline is what ends it.

I am not changing the signature, only renaming the parameter to `played` and spelling this out in the comment. A new callback type or a separate position API would be heavier than the misunderstanding warrants. Because the type stays `std::function<void(int percent)>`, callers compile unchanged. The definition's parameter name should be updated to match. A test could pin down that the callback gets values only within 0 .. 100, and that an empty callback is fine.